Randomness in the game is split across several sources. There is a process-wide singleton used for picture, menu, skin and button ids, a self-seeded engine in the temporary-file code, and a per-platform function. This means headless runs and tests cannot reproduce id choices, piece scatter or temp names from one seed. All of them should draw from the one random source that comes with the session's platform services.

Right now the headless platform's Services() builds a std::mt19937_64 from RandomSeed. It wraps that engine in a std::function that returns a value in [0, limit), or 0 when limit <= 0. RandomState is only a shared_ptr<void> that keeps the engine alive. The picture choice and the temp-file names use this function, but other code ignores it. The project's id helpers call TKVStandardFunc::Instance(), which seeds itself from the clocks, and NewMenuId even reseeds it on every call. The temp-file code falls back to its own random_device engine. So a seeded headless session still behaves nondeterministically.

I'll give TPlatformServices a shared_ptr to a single random-source type. Services() creates a fresh one seeded with RandomSeed on each call, stores it in a typed RandomState, and hands the same pointer out. A shared object fits better than keeping the std::function, because callers like NewUniqueId and BuildPieces need a reference they can pass along. It also lets tests swap in a scripted source. The limit <= 0 contract has to live in the new type's RandomBelow, probably. Every caller of the old function needs updating, the picture choice and temp names, and so do the project's id helpers. Callers should fall back to a default-seeded source when Random is null. Tests should pin down that two platforms with the same seed give the same sequence, and that a scripted source drives temp-file names.